The character file named in the stored settings is not found when its letter case differs from the file on disk. The settings come from a platform where case does not matter, so a stored "Olo.acs" may sit in the folder as "OLO.ACS" or "olo.acs". On a case-sensitive filesystem the character then fails to load and nothing is read out. The lookup should ignore letter case. If several entries differ only in case, an exact match should win, and otherwise the first entry in code-unit order should be used, so the result is predictable.

Today the stored folder (AgentPath) and file name (SelAgentFile) are probably joined as-is and handed to the loader. That works on a case-insensitive filesystem. On a case-sensitive one, any case mismatch makes the file look missing, and the read-out fails. The cause is that the stored name carries case information that means nothing on the platform it came from. We treat it as exact, and that is wrong here.

I don't want to try a few guessed variants like all-upper or all-lower, because that misses mixed-case names. Instead I'll list the folder's entries and compare each one to the stored name case-insensitively. An exact match wins outright. When there is no exact match but several candidates, I take the first in code-unit order. That makes the choice independent of the order the directory lists its entries, which varies by filesystem. If nothing matches, the path should stay as stored, so the existing "not found" handling still reports it. The resolution belongs wherever the character path is built before the agent load. Any other place that builds that path probably needs the same treatment, and I still need to look for those.

The test copies the Tester.acs fixture into a chars folder under each on-disk name, stores the folder and a name in upper or mixed case, and calls readOut. It checks that the text is spoken with the prefix, and that every agent.load trace entry names the expected on-disk file. The cases cover upper and mixed case stored against each single on-disk form. They also cover three coexisting variants where the exact one must win. Finally, two variants with no exact match ("olo.acs" and "Olo.acs" for a stored "OLO.ACS") pin the code-unit order: "Olo.acs" sorts first because 'O' comes before 'o'. Each case runs in a fresh SetUp/TearDown and removes its folder afterwards.